In the daily statement panel, the folder rows that sit inside the scrolling list do not match the panel's look. They render with default styling instead of the panel's theme. They should look the same as the rest of the panel, whether the list scrolls or not.

In DailyStatement::addFolders, the short case adds m_contributors directly to the column and returns. The longer case wraps the rows in a plain QScrollArea with no frame, a resizable widget and no horizontal scroll bar. That bare scroll area and its viewport probably don't carry the themed appearance the panel applies, so the rows inside fall back to default palette or styling. The project already has a Themed wrapper in ui/foundation/Themed.h. Making the scroller a Themed<QScrollArea> keeps every existing setter and lets the contents pick up the panel's look. That is simpler than hand-styling the viewport or each row. I'll add a short comment saying why the scroller is themed.

Separately, TrendsPage stops passing Qt::AlignLeft when it adds its contributors widget and keeps the maximum width. I still need to check how that affects layout there. A check should confirm that rows in the scrolling case look the same as in the non-scrolling case, including after a theme change.